The test harness's option for holding a run mid-progress takes a figure number, but the only caller ever asks for the second figure. That is the point where the run has made its temporary file. The extra knob makes the option and the filler arithmetic harder to read than they need to be. Holding should simply mean "held at the second figure while this action runs." Separately, a run that hangs, held or not, can stall the whole test suite. Every run should end on its own after a bounded time rather than depend on the test being stopped from outside.

Today `RunOptions` carries `holdAtFigure`, an int that means nothing below 2, and `whileHeld`, the callback run during the hold. `RunTovra` pre-fills the output pipe with `capacity - strlen(BANNER) - 8 * (hold - 1)` bytes of '#'. That leaves room for the banner and the figures before the held one, so the run blocks writing that figure. The harness then polls `FIONREAD` until the pipe is full or the child has exited, and calls `whileHeld`. The `Held` helper in the other test file always sets `holdAtFigure = 2`. So the generality is unused, and two fields must agree: a `whileHeld` without `holdAtFigure` would silently never be called.

I want to drop `holdAtFigure` and let the presence of `whileHeld` decide. A `held` bool, taken as `bool(options.whileHeld)`, replaces every `hold > 1` test. The filler becomes `capacity - strlen(BANNER) - 8` when held and empty otherwise, which is exactly what the old formula gave for 2. The failure message changes to "the run ended before its second figure". The comment on `whileHeld` should now say why it is the second figure: by then the run has made its temporary file. That explanation moves out of `Held`'s comment, and `Held` stops setting the removed field. Keeping an int but defaulting it to 2 would leave the two-field mismatch in place, so I prefer removing it.

For hangs, I put `alarm(60)` in `StartChild` just before `execv`. A pending alarm survives exec, so tovra itself is killed by SIGALRM if it runs past that bound. This covers a run left blocked on the full pipe when a `whileHeld` action goes wrong, and any ordinary hang too. The child already has `PR_SET_PDEATHSIG` so it dies with the test. The comment on `StartChild` no longer needs to speak of the test being stopped "for taking too long", since the run now bounds itself. Setting the alarm in the child is simpler than adding a timeout to the parent's `waitid` and read loops, which would need killing and reaping logic. One caveat: if tovra installs its own SIGALRM handling or calls `alarm` itself, the bound would change. That still needs a look. A background run gets its own process group, but the alarm is per process, so it applies there as well.

The `RowName` template at the end also goes. It is probably no longer used by the parameterised tests, or the naming lives elsewhere now. I should check every `INSTANTIATE_TEST_SUITE_P` before deleting it.

Tests should pin down that the `Held` cases still observe a full pipe and reach their action with the temporary file present. Unheld runs should get no filler and no polling. A run killed by the alarm should show up as a signal ending rather than hanging the suite.